The test suite does not build cleanly on every compiler we support. The type-error loop in the CameraFrameOutput test is one place that trips, and discarded results inside throw assertions warn elsewhere. The tests should compile without errors or warnings, with the same behaviour.

The loop in MissesAreNullAndOnlyANonNumberIndexThrows iterates an initializer list of pair<Json, std::string> and unpacks each entry into index and type with a structured binding. Those names are then used inside EXPECT_THROW_MSG. That macro probably wraps its statement or message in a lambda, which needs a look. Under C++17, structured bindings cannot be captured by a lambda, and some compilers reject that outright. The simplest fix that keeps the same cases and messages is to bind the whole pair as entry and read entry.first and entry.second. Copying into named locals would also work, but adds lines for no gain.

The other test files need a related cleanup. Calls that return a [[nodiscard]]-style value inside EXPECT_THROW or EXPECT_NO_THROW get a (void) cast so the discard is explicit. No assertion changes. The existing expectations, the exact type_error.302 text for string, boolean, null and array, still pin the behaviour down.